Desktop entry scanning follows symlinked subdirectories. A link back to a parent or to the same folder, or the same data directory listed twice, can make the scan loop or read entries repeatedly. Each real directory should be read once, whatever links lead back to it, so entries are neither duplicated nor scanned without end.

The scan of the applications folders probably recurses into subdirectories and follows directory symlinks. A link like `l1` pointing to "." or `kde/up` pointing to ".." then leads back into a folder already walked. Naming the same data directory twice repeats the whole walk. The risk is endless recursion, or at least entries counted several times. Giving up on symlinks entirely would also drop legitimate linked folders. So I'd rather remember each directory's real identity, probably its canonical path or device and inode. I'd skip any directory already visited, whether it is reached through a link or through a repeated root. Ids keep coming from the path relative to the applications folder, so `kde/konsole.desktop` stays `kde-konsole`.

The test builds `d/applications` with `editor.desktop` and `kde/konsole.desktop`. It adds three links to "." and one from `kde` to "..", then passes `root/d` twice. It should pin `size()` at exactly two, with `editor` and `kde-konsole` both found.